Several Scheduler20 test fixtures each repeat the same setup. Each one creates a kv::Scheduler20 in SetUp, releases it in TearDown, and keeps its own helper that makes a task with the marker command. Each file also includes a separate expectation-helper header. This copying drifts over time. The fixtures should share one way of getting a connected scheduler, so each test file holds only its own checks.

Today Task20Service derives from kv::test::TaskScheduler20Test. It adds a scheduler member of type std::shared_ptr<kv::IScheduler>, creates it after the base SetUp, and resets it before the base TearDown. It also has newTask, which calls createTask and then setCommand(marker()). Backend20 starts from the same base and probably repeats this. The right fix is a shared template, Connected<Base, Scheduler>, that owns the scheduler's lifetime and the newTask helper. I prefer that to a new intermediate class tied only to Scheduler20, because the template can wrap any base fixture and any backend. The teardown order has to stay the same: the scheduler is released before the base test is torn down.

This fixture only adds storedTriggers now. The Expect.h include goes. Backend20 swaps occurrences() for find/rfind checks and gains a std::tie comparison, so Expect.h probably has no users left and can be deleted. I still need to check that. Existing tests that call newTask and scheduler should keep compiling without any edits to them.